When no project is open, such as after a failed command-line open on a full disk, the main window title still shows an empty or untitled project in brackets. With no project open, the title should name none: just "KRAVin3", or "KRAVin3 - <child>" when a view is active.

Right now frameTitle always takes a project name as a string_view and always wraps it in brackets. MainFrame::updateTitle passes context_.project->displayName() whether or not a project is open. So when a failed open leaves no project, the title still shows a bracketed project, for example "KRAVin3 - [Untitled]". I'm changing the parameter to an optional string. updateTitle will fill it only when context_.project->isOpen(). I'd rather keep the rule inside frameTitle than have the caller build a string, because then the pure function holds every title format and can be unit-tested.

An empty name still has to give "KRAVin3 - []". An absent project is different from an empty name. The tests should pin both no-project cases: "KRAVin3" with no child, and "KRAVin3 - HT9" with a child and no brackets. Along with the header comment and the declaration, I'll check any other callers of frameTitle. The end-to-end test should show the bare title after the failed open, and a title ending in "[Untitled]" after File > New.